The chart viewer in the recorder graph has several shortcomings. A vector diagram's circle of constant magnitude comes out as an ellipse whenever the plot area is not square. Long blocks of thousands of points make every redraw slow. A picture taken right after a curve switches between linear and logarithmic scale shows both the old and the new axis. Grid lines do not suit a zoomed or panned view. A logarithmic range narrower than a decade is widened. Points on the edge of the plot cannot be picked. The widget also cannot shrink to thumbnail size.

Plots whose shape carries meaning should be able to keep a square plot area, while the spectrum and CCDF plots keep filling the space. Redraws should stay fast without losing what each pixel column shows, and a grab taken right after a change of scale kind should show only one axis.

At present `applyAxis` handles a change of kind by removing the old axis from the chart, deleting it, making a new `QValueAxis` or `QLogValueAxis`, and attaching every series to it. The removed axis's graphics are not gone at once: they stay in the scene until the event loop deletes them, so a picture grabbed straight after the change shows both axes. Rather than forcing deferred deletions to run, I'll keep up to two axes per side in the chart. The linear one is always made; the logarithmic one is made the first time it is needed. Switching moves series between them with detach and attach and hides the unused one. That needs `linAxis` and `logAxis` members in place of `axisIsLog`. One trap is that a series' domain keeps the range of the axis it had. Before switching to log I have to give the linear axis a positive range, and a new log axis starts at the positive version of the shown range.

`positive` has its own flaw. Its `max` expression raises `to` to `from * 10` whenever that is larger, so any log range narrower than a decade is stretched to a full decade. The real need is only that `to` exceeds `from`, so I'll widen the range only when it doesn't.

For speed, `UpdateCDObjects` hands the whole point list to `replace`. Thousands of points falling into a few hundred pixel columns cost far more than they show. I'll reduce them per column to the first, lowest, highest and last point, kept in index order and without duplicates, so every column's vertical extent and the line's entry and exit stay exact. Edge cases follow from that. The last point before the visible x range and the first one after it are kept, so the line still reaches the edges. Short lists, with at most four points per column, and an empty range pass through whole. A list not ordered in x, such as a vector diagram, is also kept whole, since per-column reduction would wreck its shape. The column count is the plot width, but at least 200, because the plot area can be tiny before the first layout. `c.points` stays complete, so `nearestPoint` and anything reading curve points still see every sample. `nearestPoint` also rejects points that map a fraction of a pixel outside the plot border, so I'll grow its containment test by one pixel on each side.

Squaring the plot area has to cooperate with QtCharts' layout, and there is no aspect setting to lean on. I'll listen to `plotAreaChanged`. From the reported area plus the margins I already added, I work out the full width and height, and I put half the surplus of the longer side into each margin on that side. The next layout pass then yields a square. A change smaller than a pixel is ignored so the signal can't loop. When the option is off, the same handler clears any extra margin. Turning the option on or off resets the margins to the base of 2. The vector plot turns it on; the FFT and CCDF plots turn it off explicitly.

Ticks: when `shown` differs from `scale`, the fixed step or division layout no longer fits the window. It probably leaves too few lines when zoomed in. In that case I'll use dynamic ticks with an interval rounded up by `cdRoundUp` from the span divided by 10, or by the division count. The anchor is the reference for stepped grids, otherwise 0. The minimum size drops to 60 by 40 so the chart fits a thumbnail.

Tests should check several things: curve points still come back whole after a long block, a sub-decade log range is kept, a grab after a linear-to-log switch shows a single axis, and the vector plot's area is square at the widget sizes used.